The core headers, sources and tests are formatted by hand and it shows. Some long declarations and calls run far past the width of the rest of the code. Enumerations pack many values onto one line. Include lists are not sorted. Trailing comments do not line up. Short case labels and constructors are spread over several lines in one place and kept on one line in another. I want these files to follow one consistent automatic style, so that running the formatter changes nothing afterwards and real changes are easy to review. Behaviour must not change at all.

The header declares the command table as the Command enum, the placeholder kinds, and free functions for placeholders, numbers, SETZAHL arguments and dates. The Command values are written several to a line in groups, with comments between the groups that mark where placeholder filling starts and where the element stage starts. PlaceholderKind is written the same way. Several declarations, such as placeholderArgument and shiftedDate, run well past the width the rest of the file keeps to. The include list has QLocale before QList. The comments after the PlaceholderSpan fields are not aligned. The implementation file, the engine source and the tests have the same mix of layouts.

None of this is a bug. The cost is in review. Each hand-formatted edit adds noise, and an automatic formatter cannot be run over the tree without touching nearly every file. I want to apply one style in a single pass and change nothing else, so that later changes only show their real content.

I use the formatter instead of tidying by hand, because hand cleanup would just create another version of the same inconsistency. The formatter decides every case the same way. It puts one enumerator per line, wraps long parameter lists under the opening parenthesis, and breaks a long return type onto its own line, as with readSetZahlArgument. It puts short case bodies on the label line, collapses the ScriptLines constructor onto one line, and sorts includes alphabetically. Sorting moves the engine's own header below messages.h in the engine source. That is only an ordering change, although it means the own-header-first convention no longer holds there.

The point to check is that the pass changes nothing semantically. The order of Command is load-bearing: needsPlaceholders compares against ScrollH, and isElementStage tests the range from ExecFunc to Jump, both by integer value. Putting one value per line must keep every enumerator in exactly the same sequence. The two group comments must stay in the same places between RightButtonOff and ScrollH and between Url and ExecFunc. The same applies to PlaceholderKind. Default arguments must come through unchanged, such as converted = nullptr and evaluate = evaluateExpression. So must the field initialisers start = 0 and length = 0. Wrapped lambdas in fill and argumentOf must keep their captures and bodies. In the case labels that now share a line, each must still end with its return so that nothing falls through.

The same pass covers the files that go with this header. That means the source that implements it (isElementStage, isPagePlaceholder, holdsOnlyProgramValues, findPlaceholders, onlyPlaceholders) and the engine's runFilledCommand and its helpers. It also covers the test file, where long QCOMPARE lines get wrapped and the expression data rows are reformatted. In the tests, only the layout of the rows may change: every row name, expression and expected result must stay as it is. Other files in the tree probably need the same treatment, and I still need to check which ones.

No new test is needed, because nothing should behave differently. The existing suite is the check. The working-line cases, the command-table rows and the expression rows should all still pass unchanged. The command-table tests are the ones most likely to catch an accidental reordering of Command, so I want them green before anything else. A second run of the formatter should then report no changes.